When a plug-in removes one of its report tabs, or its whole page, from the report dock, the list controls it created are not reliably destroyed at that moment. The plug-in's module may be unloaded right after those calls, and any later cleanup of those lists would then run code that is gone. Removal should destroy the plug-in's lists immediately and leave the tab strips as they were before.

The lists a plug-in hands over are created with `pages.Page(doc)` as their parent and registered through `AddTabEntry`, which adds tabs to the page's main strip. On removal, the lists are probably released with a deferred delete or only when their parent page goes away later. Either way, destruction happens after control has returned to the event loop. A plug-in host can't assume the module is still loaded then: the plug-in calls `RemoveTabEntry` or `RemovePage` as its last act before it is unloaded. I could try to hold off unloading until the loop has drained. But the host doesn't own the module's lifetime, so the cleaner contract is that removal itself deletes the list synchronously and takes its tab out of the strip in the same call.

The test pins this with `QPointer`s to two lists and no event processing between the calls. After `RemoveTabEntry` the first pointer must already be null. `RemovePage` must take the second list with it, even though it was never removed individually. Both strips must end with one tab, so no entry is left pointing at a destroyed widget. I also want to check that removing an entry doesn't delete the list a second time when the page later goes.